The full-screen mode's little floating bar cuts off its own title. It reads "     Полноэкранный режим", and with some desktop fonts the title bar truncates it. The bar should be wide enough to show the whole caption in any desktop font. Its single "Вернуть обычный режим" button should still fill the bar inside its margins.

Right now frmFScreenB::Design sizes the bar to a fixed kClientWidth by kClientHeight and moves cmdExit to 60,60 with a width of kClientWidth - 120. That width was chosen for one font. Title bars draw the caption in the desktop's font, in bold, next to the window's icon and close box. With a larger or wider font, the caption no longer fits and gets clipped. I could simply raise the constant, but that only moves the problem to the next font. I'd rather have the width follow what the caption actually needs. So I make the client width the larger of kClientWidth and the caption's needed width. Then I lay out cmdExit from that width, so the button's margins stay at 60 on each side.

The test in this file should open full-screen mode and pump events. It should then check that the bar's ScaleWidth is at least the caption's need and at least kClientWidth. A pixel of slack covers the rounding from twips to pixels. It should also check that cmdExit.Width is within a pixel of ScaleWidth - 120 and that Left is 60. That way the bar's width and the button layout are pinned together.